The status message shown after a CSV export prints the generation count as a raw integer, such as 1234567, with no digit grouping. Large counts are hard to read. The count should follow the user's locale formatting, and the file path should still appear intact in the message.

Right now `chooseCsvFile` builds its report text by passing `recorded.fullCount()` straight to `QString::arg`, then chaining a second `arg(path)`. The number comes out as plain digits with no group separators, whatever the user's locale. I want to format it with a default-constructed `QLocale`, whose `toString` produces the grouped, localized form. That also means adding the include for `QLocale`.

Once the count is a string, I'm also switching to the multi-argument `arg(a, b)` overload instead of two chained calls. With chaining, a path that happens to contain something like "%1" is inserted by the last substitution, so nothing after it picks that up. The multi-argument form replaces both markers in a single pass. The translated format string stays "Exported %1 generations to %2", so existing translations still work. A test should check that the message for a large count uses the locale's separators. It should also check that a path containing a percent marker appears unchanged. Other places that report counts probably deserve the same treatment, but that needs a look.